Files and folders whose names are not valid UTF-8 (for example, names containing a Latin-1 byte such as 0xE9) need to come through a real copy run unchanged. The missing destination folder should be created under exactly the given name. Copies should be numbered and written, and their names logged, byte for byte, with no re-encoding that mangles or rejects them.

The existing RealRunTest cases cover a missing destination, unreadable sources and level-by-level folder creation, but all of them use plain ASCII names. Nothing checks what happens when a path contains a byte that is not valid UTF-8. If anywhere along the way the path is treated as UTF-8 and converted (for the message box text, the directory creation, the numbered file names or the log), a name like "caf\xe9.txt" could be replaced or dropped. I need to trace that path, and I expect it probably needs the byte string passed through untouched.

The test should pin every observable point. It should build both source and destination with a raw 0xE9 byte and answer Yes to the create-folder prompt. It should then check that the prompt quotes the destination verbatim and that the two copies are named "caf\xe9(1).txt" and "caf\xe9(2).txt". The content of the second copy must match the source exactly, and the log must list both names with \r\n separators. Checking only the directory listing would miss corruption in the message or the log, so all four assertions matter.